The temporary file used when replacing a file atomically gets a hidden name: a leading dot, the file name, ".tmp" and a random suffix. Leftovers from an interrupted replace are therefore easy to miss and awkward to match to their target. Temporary names should instead be the target's full path followed by ".tmp" and a random suffix, in the same folder.

Today TemporarySiblingName splits the path with ExtractFileDir and ExtractFileName. It rebuilds the directory part, with special cases for an empty directory and for "/". It then adds a dot, the file name, ".tmp" and eight random characters from kChars, retrying until lstat finds no file with that name. The result is a hidden file. All that splitting exists only to put the dot before the file name, and each special case is another place where a path can be put back together slightly wrong.

Simply appending ".tmp" and the random suffix to the path as given keeps the name in the same folder with no splitting at all. It works the same for relative names, names without a directory and paths at the root. It also sorts the leftover next to its target. I keep the lstat retry loop unchanged. The header comment also needs to state the new form of the name. A test should check that the name starts with path + ".tmp", ends with exactly eight characters from kChars, does not exist yet, and stays in the same folder for both a bare file name and a path with directories.